Every benchmark that runs against the Samba test controller repeats the same setup on its own: reading the ORV_TEST_* environment, making a temporary ORVLIB_HOME, wiring the platform, opening the directory and installing it with a join record. Some also carry their own copies of the OpenLDAP tool runners. The copies have already drifted apart, and a fix to one is easily missed in the others. The group-scale benchmark should share one setup path with the others, keep its round-trip counting, and report a clear error when the controller cannot be opened.

In the samba branch of TheWorld, this benchmark builds its own temp directory with mkdtemp and sets ORVLIB_HOME only if that succeeds. It calls wiring::InstallPlatform, fills a dirsvc::DirectoryLocation from ORV_TEST_LDAP_URI, ORV_TEST_DNS_DOMAIN, ORV_TEST_LDAP_CACERT, ORV_TEST_ADMIN_UPN and ORV_TEST_ADMIN_PASSWORD, and opens it. It then wraps the result in CountingDirectory, hands that to ads::SetDirectory, and sets a join record for "ORVHOST". The membership and tree benchmarks do nearly the same thing, each with its own Env, Seconds map, ToolCommand, Tool and ToolLines, and their ToolLines copies already read output in different ways.

I am moving all of that into a shared support/test_controller.h. It exposes bench::Env, Timed, Tool, ToolLines and an OpenTestController that returns an empty string on success or a reason on failure. This benchmark is the one that must wrap the opened directory before it is installed, so the helper takes a callback. The callback receives the inner directory, and whatever it returns is what gets installed. Here it builds the CountingDirectory, stores it in w.directory and returns it, so round trips are still counted. A plain "open and return" helper would force this file to re-install the directory itself and repeat the join-record step, which is the duplication I want gone. The empty first argument's meaning needs checking against the helper's signature.

The error text now comes from the helper instead of "could not open the test controller: ", so the message should stay informative. I also need to confirm the helper still sets ORVLIB_HOME, the join record with ORV_TEST_NETBIOS_DOMAIN, and the same SID. w.base and w.embedded stay as they are. A test should show that the samba run still counts round trips through CountingDirectory, and that a missing or unreachable controller produces a non-empty w.error.